The picture decoders' sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run well past the column limit. Bring this file and its siblings into line so automated format checks pass and reviews aren't cluttered by style noise.

In this GIF decoding file, the include of "picture/system/byte_reader.h" sits above "picture/errors.h" and the gif headers. Alphabetical ordering would put it last. Inside decodeFirstFrame's row-writing lambda, the memcpy call in the non-transparent branch is one long line that exceeds the column limit. Neither issue changes behaviour. They are purely mechanical. The same pattern probably shows up across the PNG, WMF and DIB sources, so this is a tree-wide reformat rather than a hand edit of one file.

I'll sort the include block and wrap the memcpy arguments, aligning the continuation under the first argument. The call, the offsets and the size cast stay exactly as they are. Since nothing semantic changes, there is no new test to pin down. The existing decoder tests should pass unchanged, and a formatter check run over the tree is what confirms the work is done.